Opening a table whose memo file (.FPT/.DBT) has gone missing fails outright with "Memo file is missing", so nothing in the table can be read or dumped. The rest of the data is intact, so the table should still open: memo fields read as no value, the lost memos are counted, and writing a memo is refused with that same message. A separate, smaller want: text fields that contain NUL bytes read back silently. A caller who asks should be told which record has them and how many, while the value still reads as stored.

Today a missing memo file is one of the open-time cases in EachFaultRaisesNamingFileAndFault: clearing `files.memo` makes `Table::open` raise "Memo file is missing". For a tool whose job is to write out what a damaged table holds, that is the wrong answer. Names, numbers and dates are all still there, and only the memo contents are gone. So that case leaves the raising list, and open has to succeed, recording on the table that the memo file is missing.

Reading follows from that. A memo field that points to a block it cannot reach reads as NIL. `isEmpty` stays false, because the field does hold a pointer; the value is lost, not blank. I deliberately keep these apart from value faults. `faultCount` stays 0, since nothing stored is unreadable. Instead a separate missing-memo counter grows once per record and field, the same way faults are told once per record and field read. Reading field 3 twice on each of three records must give 3, not 6. Writing is a different matter. Putting into a memo field with no memo file has nowhere to go, so it raises, and it keeps the "Memo file is missing" text so callers see the same message as before. Beyond the table, the dump command probably needs to warn and exit 3 for this case, and info may want to mention it. I still need to check those paths.

The NUL case is about telling, not reading. Plenty of writers pad C fields with NULs, so reporting every NUL by default would be noise. Telling has to be opt-in through the table, reported through the existing fault handler with a kind of its own and the count of NULs. The stored text must come back unchanged, embedded NULs included. A field like "a\0b\0c" followed by blanks does not end in a NUL byte, so it is not trailing padding, and both NULs count.

The tests should pin down these points. With a missing memo file the table opens and reports that the memo file is missing. Memos read NIL on every record, while other fields read normally. The missing-memo counter equals the number of distinct record/field reads, `faultCount` stays 0, and a memo put raises with the message. For NULs, nothing is told while telling is off. After turning it on and coming back to record 2, exactly one report arrives, with kind NulBytes, two NULs and recno 2, and the text reads as stored.